The session road tests only ever sync against small, hand-built fake companies. A sample company can be generated, but nothing checks that a client can pull one down whole. Nothing checks the demo sign-in either. The wanted coverage has two parts. First, a test that serves a generated sample company, signs in, synchronises, and confirms the products, library files, customers, prices and discounts and the image files all arrive. Second, a test that demo sign-in for each demo client opens the unpacked demo content without touching the server. It matters because both paths are what people see first and could break unnoticed.

The SessionRoad fixture drives a client against a FakeCompanyServer, and until now the tests fill that server piece by piece with setContent, setAccount and addFile. The sample-company generator writes a company to disk as content/<command>.json (with "@" in place of ":"), accounts.json and files/<client>/<folder>/<name>, but the fake server has no way to take such a folder. So I give FakeCompanyServer a loadCompany(folder) that walks those three parts and feeds the existing setters. It returns false if content is missing or a reply fails to parse. This reuses what the server already does rather than adding a second serving path, and the standalone fake server binary can serve a generated company with --company DIR as well.

The first test loads CORVELLE_SAMPLE_COMPANY_DIR under a ScopedManualClock, signs in and synchronises. It should pin the counts the generator is meant to produce: 300 products, 4 library files and 24 customers from getAllCustomers(true). It also checks that prices come in two currencies, USD for product 1 and CNY for product 2. Product 10 must carry a discount_price above zero and a discount window whose start falls before its end. On the file side, the last product's image and thumbnail and the fourth library cover must exist under acme/. The file requests must total exactly 1 + 600 + 4, which probably means one extra file, one image plus one thumbnail per product, and the library covers. An exact count catches both missed and repeated downloads. These numbers tie the test to the generator's output, so changing the generator means updating them. I need the build to define the directory macro, which still needs a look.

The second test covers demo login. SkinManager::initializeDemoZip must succeed first; that is why SkinManager's header now comes in. Then, for kDemoClientFirst and kDemoClientSecond, I free the session, reset the delegate and call loginWithDemo. For each client I check that the login type is kLoginTypeDemo and that ConfigManager shows tabs 0 through 5. There must be 40 products, and the client's SkinImages/homelogo.png and Pdf/catalogue.pdf must exist. Running both clients in a loop after freeSession catches state leaking from the first demo into the second.

Finally, demo mode must not talk to the network, so the test ends by asserting the server received nothing. That is the key edge: a demo login that quietly falls back to a real request would still pass every other check.